The postflop table window carries its own copies of logic that other windows need too. The code that prepares an action's editable strategies and stores them back lives only inside TableWindow. So does the code that tears down a nested folder menu. A new preflop window, with its own strategy editing and folder menus, needs exactly the same behaviour. If it copied that logic, the two windows could drift apart, for example on how unsolved actions are seeded or how edited strategies are locked. Strategy editing and menu cleanup should behave identically wherever they are used, with one implementation to maintain.

Today TableWindow::CreateTempStrategies walks the parent's children and fills each sibling's TempStrategy. For a sibling with a stored result, found through FindStrategy on its boardMask, it copies baseStrategy into strategy and calls MarkReachedHands. For a sibling without a result, it uses GenStrategy with an even share and builds handMask from the nonzero entries. Either way it sets locked to 1. ApplyTempStrategies copies strategy back into baseStrategy, writes or emplaces the entry, and then does window-specific work: UpdateTree, seeding the next street, and update(). DeleteMenu recursively deleteLater's the actions and submenus of a QMenu. None of this depends on the window except the final refresh steps.

The preflop window declares its own EditStrategy and DeleteMenu and needs the same behaviour. I will move the fill and store loops into the strategy-editing module as FillTempStrategies and StoreTempStrategies. That module's header already describes the TempStrategy records as something "whoever edits fills beforehand and stores back afterwards", so the helpers belong there. The menu teardown goes into a folder-menu widget helper, DeleteFolderMenu. I'll keep the TableWindow member functions as thin forwarders rather than removing them. They are slots or members that other code, and probably signal connections, refer to, so keeping them avoids touching call sites. A lambda or a base class shared by both windows was an alternative, but free functions keep the model logic free of Qt window types.

Both helpers keep the early return for a parent-less node. ApplyTempStrategies also keeps its own guard, so that UpdateTree is not run for a root. The StrategyEditing source now needs StrategyLookup and StreetStubs for FindStrategy, GenStrategy and MarkReachedHands, plus <iterator> for std::begin and std::end; I still need to check that this is where MarkReachedHands lives. The include of FolderMenu.h is new here. DeleteFolderMenu has to stay null-safe, as DeleteMenu was.

Tests should pin down the following. After a fill, a sibling with a stored entry has strategy equal to baseStrategy and is locked. A sibling without an entry gets 1/n on every hand the board leaves, and its handMask matches exactly those nonzero hands. Storing copies strategy into baseStrategy and either replaces the existing entry or inserts a new one under boardMask. A fill followed by a store with no edits leaves stored baseStrategy values unchanged, locks every entry, and inserts an even-share entry for each sibling that had none. Calling either function on a root does nothing, and deleting a null or nested menu does not crash.